When a lesson cannot reach the class's broker, the window title only says it is still trying to connect. A wrong password or some other fault a teacher must fix looks the same as a line that is simply slow. The title should say why the broker is not reached, for example that the password is wrong, so the user can act on it.

Today the title marks are fixed words. `SetTitleMark` takes only a mark and on/off, and `ClassTrying` shows "（クラスに接続中…）" whether the link is merely coming up or was refused. The publisher is gaining password handling and probably a `LinkFault` reported by the link, so the title needs room for a reason. I'll add a `ClassFault` mark whose words vary. I could add one mark per fault, but the reasons are many, and I'd rather not hardcode each one in the enum. So `SetTitleMark` gets an optional `text` that replaces the mark's own words when it is not empty. The default is empty, so existing callers stay as they are.

The title code still has to put `text` in place of the fixed words and keep `ClassFault` in the mark order. Callers must clear it once the link comes up, and when the publisher is destroyed. A test should pin down that the given text appears in the title, that clearing removes it, and that setting it again with new text replaces the old text.